The question scene and the challenge value scene are built the same way, but each carries its own copy of the category plumbing. Each stores the CategoryLook and its own highlight and normal colours, and each keeps its own set of label buttons. Each sets the form and font colours itself and spells out the three card locations by index whenever it shows the turn card. Any change to how a category scene looks or behaves has to be made twice and can drift. The two scenes should share that behaviour in one place, and what the player sees should stay as it is.

Today QuestionScene derives from TimedScene. Its constructor copies look.colours.highlight and look.colours.normal into the public members HighlightColour and NormalColour, keeps a copy of the whole look in look_, and builds a LabelButtons named answers_ from the highlight and normal colours. At the end it calls setColor and setFontColor with NormalColour. LoadPictures reads look_.picture. FormShow passes look_.cardLocations[0..2] to ShowTurnCard. ChallengeValueScene does the same thing almost line for line, except its buttons are called values_. The duplication is the whole problem: two classes hold the same state and do the same setup.

I'll pull this into a CategoryScene base that derives from TimedScene and takes the CategoryLook. The base owns the look, the colours and a single buttons_ collection, and it sets the form and font colour. It also offers CategoryPicture() and ShowTurnCardOf(contestant), so callers stop indexing cardLocations. I'm turning cardLocations into a std::array of three, which lets the base pass the card locations as a whole instead of picking them apart. The category colours header then needs <array>. The obvious alternative is a free helper function or a shared member object. But both scenes already need a TimedScene parent and the same button handling in FormKeyDown and FormKeyUp. A base class removes the most repetition, and it is the least surprising choice here.

Things to watch. The base must construct buttons_ with the same three colour arguments each scene used (highlight, normal, normal), or pressed labels will look different. The setColor and setFontColor calls move out of the derived constructors. In the base they run before the labels are added, so I need to confirm that labels added afterwards still pick up the font colour, probably by inheriting it. HighlightColour and NormalColour were public, so other code may read them. I'll keep equivalent members on the base or search for their uses. The key handlers keep their guards: AnswererIsHuman in the question scene, swallowAltF4 in both. The headers switch to including category_scene.h in place of screen_convention.h, category_colours.h and timed_scene.h, so anything that relied on those transitive includes needs checking.

Tests should pin down three things. The colours of a pressed and an unpressed answer or value must match the category. The letter keys A–D and the digit keys must still choose the right slot or cell, with '0' for the tenth cell. The turn card must land at the category's three locations. A missing category picture must still close the scene.